When a car sends a very long message, every car's timing stalls for a noticeable moment. The cause is that the whole text is laid out in that car's message label. The label should show only the start of a long message, so timing is never held up. The lap log should still record the complete message, and text from cars should appear exactly as typed, not as markup.

Right now Winsock_DataArrival puts report.message straight into Lbl_InMess[s] with no limit. A message of thousands of characters makes the label lay out all of it on the event loop, and that holds up the handling for every car. recordLap also depends on the label: it builds the lap-log cell from ui.Lbl_InMess[s]->text(). So if I only shorten the label, the log gets shortened too. I will set the label to report.message.left() with a fixed cap of 256 characters, kept in an anonymous-namespace constant. For the log I will not read the label back. Instead I will reparse car.RcvData through parseReport, because it still holds the raw string that was received. That keeps the log entry whole. I could store the full message in a separate field, but reparsing avoids adding new state to the car.

Messages shorter than the cap are unchanged. The empty-message branch still keys off report.message itself, not the cut text. The labels should be plain text so that a "<b>" sent by a car is shown literally, and the label builder probably needs setTextFormat for that. The existing long-message test must now expect the first 256 characters in the label. A new test should check three things: the label is cut, its format is Qt::PlainText, and the lap-log cell holds the whole message.